The child's identity marker and its named stop event are built in several places, each with its own copy of the format and the event flags. When one copy drifts, the child, kestravo-run and the host read the identity or the stop differently. Every place should build and read these the same way, and tests should cover it.

In this file, Record builds the child command line with the launcher's BuildChildCmdLine, which takes a whole ManagedProcess. It also creates its named event with CreateEventA(nullptr, FALSE, FALSE, guid), an auto-reset event. Attach creates the same event as manual-reset, with TRUE, and OpenRecorded fills in a throwaway ManagedProcess only to rebuild a command line. kestravo-run keeps its own kMarker string. Whether an event is auto- or manual-reset is decided separately at each call, and nothing ties the marker text that is written to the code that parses it.

I'll call the shared kestravo::BuildChildCmdLine(hpid, guid, text) from common/child_marker.h. I'll create events through CreateStopEvent, which takes a StopEventReset kind and an optional "existed" out-flag, so the reset kind is named at the call and the ERROR_ALREADY_EXISTS check lives in one place. Record passes kOnWait and nullptr, so it keeps the auto-reset behaviour it has now. Tests should pin two things. First, the exact line: the caller's text, then the marker, then hpid and guid, with nothing after, even when the caller's text already holds a marker. Second, reopening an event keeps its first kind, and a stop passed on by kestravo-run is not lost.